Two bluez test fixtures each carry their own copy of the loop that drives the bus until a condition holds. One copy polls in slices of at most 20 ms, the other in slices of at most 50 ms, and each gives up after the patience limit. The copies are drifting apart. The pairing test should drive the bus the same way the adapter-client test does, through one shared routine, while still advancing the core's clock on every turn.

Today the pairing fixture's RunUntil computes a give-up time from testing::kPatience. It then loops: polls bus_->Descriptor() for bus_->Events(), caps the timeout at 20 ms whenever TimeoutMs() is negative or larger, calls Process(), and advances clock_ to its current time. The adapter-client fixture has the same loop with a 50 ms cap and no clock. Both fixtures, alongside the agent and adapter client sharing a daemon-owner watch, are moving to a common bus runner, so I replace this body with a call to RunBusUntil on *bus_.

The clock step is the one thing the shared helper doesn't know about. I fold it into the predicate: each check first calls clock_.AdvanceTo(clock_.now()) and then returns done(). The order changes a little. The clock now advances before each check, including the first, rather than after each Process. That should be harmless, because it only fires timers that are already due, but the helper probably evaluates its predicate once per turn, and I should confirm that. The poll, chrono and eventually includes become unused, and run_bus.h replaces them. The existing pairing tests serve as the check, since they must pass unchanged.